The champion-select deal sweep should cover the whole window, title bar included. Today its bands are worked out from the page frame item's own size, so they come out wrong once the sweep stands over the full window. The layout fits only the page and breaks when the window is resized.

Right now PageFrameItem::sweep() passes the item's own width() and height() to stage_backdrop, along with the sweep progress and the theme mode. The sweep is meant to cover the window, from its origin and at the window's size. That makes the item's size the wrong input: the band layout depends on the width, so bands computed for the frame don't line up with a sweep drawn over the whole window. I'll take the size from window() when there is one. If the item isn't in a window yet, window() is null, so I fall back to the item's own size and don't dereference it.

Sizing and placing the backdrop item itself is probably handled in QML or elsewhere, and still needs a look. A test should resize the window to a couple of sizes and check that the stage-backdrop item maps to the whole scene rect from the origin. It should also check that the item is parented to the content item and sits above its siblings in z, apart from the popup overlay.